The two fingerprinting type errors, one for a class whose `__module__` is not a str and one for a field value of an unsupported type, depend on PyErr_Format's `%T` and `%N` specifiers. Those specifiers only work on newer interpreters. The project is being made to build against a wider range of Python versions. These messages should name the offending class and types the same way on every supported interpreter, so users get the same readable error everywhere.

Today `respell` and the fallthrough of the value writer pass the class object and the offending object straight to PyErr_Format. They rely on `%N` (a type's fully qualified name) and `%T` (an object's type's fully qualified name) to format them. Only newer interpreters understand those specifiers. On an older one the message would probably come out garbled or fail, and the wider version support this work aims for would break there. `new_int` is also losing its version split, probably in favour of a compatibility header. So the simplest consistent move is to format the names myself. I call PyType_GetFullyQualifiedName on `cls`, on the type of the `module` object, on the value's type and on `where.cls`. I hold each result in a Strong and pass it with `%U`. Where the interpreter lacks that function, the compatibility layer probably has to supply it, and I still need to check that.

The name lookup can itself fail, for example on memory exhaustion. Each lookup therefore returns false at once with its own exception set, before PyErr_Format runs, so no half-built message replaces a real error. The text should stay identical to what `%N`/`%T` gave: `module.qualname`, with the module left out for builtins. Tests should pin the exact messages for two cases: a class whose `__module__` is set to a non-str, and a field holding an unsupported value such as a list subclass or a set. They should run on both old and new interpreters.